Go to Symbol on a very large document is slow. Each time it runs, it reads the whole text again to find functions, classes and sections, even though the background colouring has just passed over all of it. The list should come up quickly on big files. After edits, it must still match the text.

Today GoToSymbol calls SymbolScanner::scan on the full surface text every time. The Highlighter's background pass already walks every line. If that job also collects symbols, the Highlighter can keep the list in a SymbolIndex member and hand it out through symbols(). Go to Symbol would use that list when it is known and scan the text only when it is not. I store the index by value in the header next to the background state. I also keep a QMetaObject::Connection to the surface's line-change signal, so the index can follow edits with linesChanged instead of being dropped. The destructor has to disconnect it.

Invalidation is the hard part. The index must be cleared in several cases: when a background run starts, on a whole-text render (length <= 0), on clearHighlighting, and in noteChange when the surface offers no line-change signal. A test or bench should pin down two things. First, the kept list matches a fresh scan, both after colouring and after a function is typed at the top. Second, that edge check, length <= 0, clears the list.